The monitor tests that use a silent device wait out the real answer timeout and then judge the result against the wall clock. That makes the suite slow, and the timing bounds can fail when ctest runs cases side by side. Several behaviours of the asynchronous exchange also have no test: Stop arriving while a poll waits with another tick queued behind it, Stop arriving during a Set or Send KEY, an answer that is already in the socket when an overdue deadline is finally noticed, and two refusal boxes raised during one wait. I want these pinned down by tests that run on the host's clock rather than real time.

Today `SilentDeviceShowsNoConnectionAfterOneWait` calls `window_.tick()` against a silent simulator, times it with `Clock::now()`, and checks that the elapsed time is at least `answer_wait` minus 0.01 s and under twice `answer_wait`. Every silent case in the fixture sleeps through the full 500 ms wait, and that lower bound depends on the scheduler. The memory host already keeps its own clock, with a deadline set in `await_answer` and an `advance` that delivers a deadline falling due. So the assertion is better made on that clock than on the machine's.

The host now takes a silence predicate. When it reports silence and nothing is readable on the socket, `settle` steps the clock to just past the deadline instead of waiting on it. It also records the length of the last wait in `wait_ms`. In the fixture's setup I wire the predicate to `sim_->faults().silent` just after `attach`, so every silent case settles at once. The alarm listener test builds its own host and needs the same hook from `sim.faults().silent`, and any other fixture that uses a silent simulator probably does too. Keying the shortcut on both silence and an empty socket matters. If an answer is already there, settle still takes it, so the shortcut can never hide a real reply.

I rewrite the silent test around the clock. I set `answer_wait` to 2 s, fire `on_timer(kPollTimerId)` directly, and check that `wait_ms()` is 2000, which shows the monitor passes its configured wait to the host. Advancing 1950 ms must leave the wait open. A further 51 ms takes the clock just past the 2000 ms deadline, and then the wait must be over and `busy()` false. The existing checks stay as they are: exactly one request is sent, and the pane reads "NO CONNECTION".

The new tests aim at edges of the asynchronous model. In the first, a second tick arrives while a poll is waiting, and then Stop. Polling, busy, the pending wait and the timer must all end immediately. Even after a 5 s advance and a settle, only one request has gone out, `polls_shown` has not moved, the log file is byte-for-byte unchanged, and the status reads "Stopped". In the second, Stop arrives during a write, and the write is deliberately not cut short. The wait is still open after Stop. Once it settles, polling is off, and the box and the recorded key come out as if Stop had followed the write. The cases are a refused Set, an accepted Send KEY and a refused Send KEY. I reset the simulator's error status after each case so the next one starts clean.

The third test covers a host loop that was held past the deadline, as in the Windows move loop. I poll, block with `wait_readable` until the answer is actually in the socket, then advance 2 s and settle. Since `advance` delivers a deadline after an answer already waiting, the poll must count as answered and the pane must not read "NO CONNECTION".

The last test turns off `boxes_close_at_once`. Inside one Get's wait it queues an over-long key for Send KEY and a Set before the switches have been read. After settling, only the "Send KEY refused" box may be open. Closing it must then bring up `kSetRefusedUnread` as the second box, never one nested inside the other.